The picture-control walk test drives the move-by-mouse and size-by-mouse dispids by spelling out each pointer gesture in full: move to a point, press the left button, several moves, then release at the last point. Each lambda repeats the same five-call pattern, and only the coordinates differ. This makes the cases long and hides what matters, which is the path the pointer takes. I want these gestures written as just the list of points they pass through, so each case reads in one line. The events delivered to the control must not change.

Right now the walk over every dispid of the Kx interface has two cases that feed the control a left-button drag, kIMoveObjectByMouse and kISizeObjectByMouse. Each passes byMouse a lambda that calls QTest::mouseMove to the first point, mousePress there, mouseMove through each later point, and mouseRelease at the last point. The move case goes through {100,140}, {120,150}, {140,160}. The size case goes through {197,177}, {198,178}, {240,220}, and a comment says the first step grabs the bottom-right grip. The fixture already has a click helper that does move-press-release at one point. Dragging is the same idea spread over several points.

I'll add a protected helper next to click that takes an initializer_list of QPoint. It moves to the first point and presses there. Then it moves to every point after the first, and releases at the last one. Using an initializer_list lets each call site pass brace-enclosed points inline, which keeps the two lambdas to a single line. Skipping the first element by comparing addresses with points.begin() keeps the loop simple. The sequence then matches the old hand-written one exactly: one move and a press at the first point, one move per later point, and a release at the last. No extra mouseMove is sent to the first point after the press. That matters for the size case, where the one-pixel step to {198,178} is what grabs the grip. A duplicate or missing move could change how the control reads the drag.

A list of only one point would press and release in place, which is fine. An empty list would dereference begin(), so the helper assumes callers give at least one point. Both call sites give three. The grip comment moves above the now one-line EXPECT_EQ so the explanation stays next to the coordinates.

The tests pin down the same outcomes as before. byMouse returns Variant(0), f.nr still matches the window number, and after sizing the corners are exactly {100,100,240,220}. If the helper changed the event sequence, that corners check would be the one most likely to show it.